Converting a large DXF to our drawing format takes far more memory than it should. The reader collects every model-space entity of the file, and only then does the whole drawing get mapped into the engine's drawing, so at the peak both copies are held at once. Big site plans can exhaust memory or slow the machine to a crawl. Whenever the result cannot depend on seeing all of model space first, conversion should work through the entities as it reads them and hold only a bounded part of them at a time. The output must stay exactly the same.

Today `Run` resets the drawing and reads the whole DXF through dxflib into `drawing.entities`. Only after that does the command line set the shift and call `WriteT`. The reader never gives anything back before the end of the file, so the largest files cost the most. The binary path is no different: it turns the bytes into text and reads that through `ReadDxfBytes`.

I want the sink to pass on finished model-space entities in batches through a callback. Every new entity starts in `Begin`, after `CloseOpen` has finished the previous one, so I check there. I hand on only if a taker exists, we are not inside a block, the section is ENTITIES, and both TABLES and BLOCKS sections have been seen. The two section flags get set where the section name is read. The taker needs layers, line types and blocks before its first entity. If a file puts its entities before those sections, nothing is handed on and everything stays in `drawing.entities`, as before. Styled multi-lines stop the handing on too, because their colours come from styles defined later, in the named objects. Once one is pending, the rest stays behind as well, which keeps the entities in file order. After a batch is handed on I clear the vector and reset `m_current`, so no pointer is left into the cleared storage.

The handed-on entities have to be in drawing coordinates already. So on the first hand-on I convert every block's entities with `ToWorld` and record that in `m_handedOn`, and I convert each batch before it goes out. The end-of-file conversion has to respect that flag so nothing is converted twice. I still need to look at how `Finish` does its conversion now.

The shift is what limits all this. An automatic shift, and the set of blocks that take the shift in place of their insertions, depend on the whole of model space. A recorded shift depends on the drawing record in the named objects, which comes after the entities. So the caller streams only when the given shift is zero, or when the mode is recorded and the file cannot hold that record. A cheap way to decide the second case is to map the file and search it for the record's name. I keep that name in one constant so the dictionary lookup and the search cannot drift apart. A false positive only means reading the file whole, so when mapping fails I answer "may hold". An open failure answers no, and the reader then reports the error itself. I prefer this to a two-pass parse, which would double the read time for every file.

On the engine side, `Mapper::Run` splits into Start (line types, layers, shift, blocks), Entities and End (counts, record, warnings). A new `MapDxf` starts the mapper lazily on the first batch, with the requested shift placed on the drawing. After the read it maps whatever remains in `drawing.entities` and finishes. `ConvertDxf` writes the result, and the command line calls it for DXF input. DWG input keeps the old read-then-write path.

Tests should convert a file with more entities than a small batch size and compare the output with the non-streamed path. That comparison needs to cover the written and skipped counts per kind and block contents converted exactly once. Further cases should cover a styled MLINE partway through, a file without TABLES or BLOCKS before ENTITIES, a non-zero given shift, and a file containing the record name, all of which must produce identical results.